The JSON writer behind the command-line answers is slower than it should be. Every key, punctuation mark and value grows the output string by exactly the bytes it needs, and each growth pays for a resize. Keys that are fixed literals in the code also go through the general quoting path, which checks for characters to escape. Output is written one design line at a time, so this adds up. Speed this up while keeping the produced JSON byte-for-byte the same.

Today `room(count)` resizes `out_` to `size + count` and returns a pointer to the new tail, so each small write resizes the string. Instead I keep a logical end, `end_`, and let `spareAtLeast` grow the string by `std::max(count, 1024)` bytes at a time, so most writes only copy into spare room that is already there. Growing by a fixed kibibyte rather than doubling fits the size of one design's line, and the resize zero-fills, so the extra bytes are cheap and harmless. For keys I take a key type whose text is known to need no escaping. `key` then writes the comma, quotes and colon directly and copies the name with a single `memcpy`, and the general escaping path stays as `escapedKey`. The key that holds "ó" is probably better passed as a `std::string_view` so that it still goes through escaping.

The awkward part is the rare escaping branch of `quoted`. It appends with `out_ +=`, so before it writes I have to cut the spare bytes off with `out_.resize(end_)`, and afterwards set `end_` to the new size. Because the string carries spare bytes while the writer is alive, callers can only read the text after the writer is finished, probably once its destructor trims to `end_`. The helpers that build a state, a test string or an error line therefore need their writer in its own scope. Tests should check that the output is unchanged, including after a line longer than 1024 bytes, after an escaped key or text, and after a key followed by a comma. They should also check that no zero bytes are left over.